Saving a file that has several names fails when the file sits in an overlay's lower layer. Opening it for writing copies it up, and the copy can be a different file from the one checked before the write. The save should succeed on the first try and not report an error.

Right now `commit` resolves the target once. If it has more than one link, `commit` calls `inplace::copyInto` a single time. When the overlay copies the file up on open, `copyInto` meets a file other than `was` and writes nothing. The save then fails with "cannot write the new contents into …". With index=off, the copy-up can even part the names. I'm letting `copyInto` report this through an optional `changed` flag that defaults to null, so other callers stay as they are. When it is set, `commit` resolves the target again and retries. It retries only once, only when the first try failed with `changed` set, and only when `ftemp` still holds the temporary. This way a file that keeps changing cannot make it loop. If the new look shows a single link, the loop ends and the ordinary path probably takes over.

The test should cover an overlay with index on and off, and a file of two names and one of one name in the lower layer. Each save should go in at once, leave no unfinished save and no `.~copy-` record, and reach the twin only where the names stay together.